The GUI report test's fillWideProject and the core report-layout test's MakeWideProject each carry their own identical copy of the six wide elements: two basins, two surfaces and two channels, some with 20-character 'W' descriptions. If one copy is edited and the other is not, the two suites quietly test different data. The GUI and core tests should build the wide project from one shared definition so they stay in step.

Today fillWideProject inserts Basin1, Basin2, Surface1, Surface2, Channel1 and Channel2 with hand-written field lists and positions. A 20-character run of 'W' stands in for the long description and land-use fields. The core test's MakeWideProject repeats the same block word for word. Nothing ties the two together, so the GUI report checks and the core column-fit checks can drift apart without anyone noticing. I want one helper, pluvane::testdata::InsertWideElements(ws), in a header next to the core tests (WideElements.h). Both tests call it. The GUI test reaches it through a relative include of "../core/WideElements.h". A relative include is not tidy, but it avoids making a new shared test library just for one function. The helper takes only the Workspace, because the element values, names and coordinates are the same in both places.

Everything around the call stays put. In this file, the project fields, the node, and ProbeSolveFlags after the inserts are unchanged. In the core test, the HasOverland/HasShallow/HasChannel flags are unchanged. The helper has to reproduce the inserted values exactly, including the "W" widths and the numeric strings, so that existing layout and preview expectations still pass unchanged. I still need to check that the GUI test target's include paths resolve the relative header and that the helper's namespace builds in both targets.